When a control is double-clicked, the release after the second press fires a second Click, so the control sees two clicks plus a double click. A double click's second press should report DblClick only, and its release should make no extra click.

Today TForm::PeerMouseDown calls DblClick on a left press carrying ssDouble, and PeerMouseUp calls Click on every left release over the captured control. So a double click produces click, dblclick, then another click on the second release. The up handler cannot tell the second press was a double one, because the shift state of the release does not carry ssDouble. I want the form to remember that at press time and consume it on the release. I'll compute dbl before the early return for a missing target, so the flag is reset even when no control is hit, and clear it with std::exchange on the left release. The right button keeps showing its popup menu as before.

One edge case: the flag is set only for mbLeft. A press with ssDouble on another button leaves it false, so that release behaves as before. It probably also needs a look whether the drag path or an early return in PeerMouseUp can leave the flag set. If so, the next press resets it anyway. The header comment on PeerMouseDown should say the double click's release makes no second click. The test should pin down that the sequence ends with "A up 0  4,4" and no trailing "A click".